Printed property summaries (物件概要書) show up in the print queue only under the data file's name, so nobody can tell which job is which. A single-page report should be named after its listing's number, and a multi-page report after how many listings it holds, so users can recognise and manage their jobs in the queue.

Today the report writer fills the print tool's settings and calls Print, which goes through ScalPrint. That entry names the queued job after the data file, probably the default work file, so every report looks the same in the queue. The print library now has a named variant, and the tool's settings can carry a job name, with empty falling back to the data file. So the report writer only has to build the name before printing. It is "物件概要書 NO" plus the listing's number when one page is printed, and "物件概要書 (n 件)" when several are. I keep the name in the settings rather than passing it as an argument, because Print reads everything else from there too.

The edge cases are the three ways the request picks listings. The shown listing alone, allListings, or chosenListings, which can hold one index or several. One chosen listing has to read as a single page named by its number, not as a count of 1. The test runs WriteReport on each case and checks that Settings().jobName matches exactly. That covers the shown listing, all three listings, one chosen listing and two chosen listings.